When the contraction hands its remaining core to the exact elimination, the elimination builds a complete separate result: the order, per-node CSR offsets, forward and backward arc arrays, and the shortcut children. Contraction then copies all of it into the contracted graph. On large cores these arrays are big, so the peak memory holds the same arcs twice, and the copy costs extra time. The eliminated core should land in the contracted graph without a full intermediate copy. The decline-on-memory and overflow behaviour should stay as it is.

Right now `eliminate_core` returns an `std::optional<EliminatedCore>`. The caller, `Contraction::contract_core`, computes `first_id` from `edge_count_` plus the existing shortcut count. It checks that value against the 32-bit limit and then walks `e.order` to set `rank_of_node` and extend `fwd_first`/`bwd_first`. After that it resizes `graph_.fwd_arcs`/`bwd_arcs` and copies the arc arrays in parallel, and it appends `shortcut_children`. The `EliminatedCore` arrays and the graph's arrays are therefore both alive at the copy, and that is the memory peak I want to remove.

I'll have `eliminate_core` take the `ContractedGraph&` itself, together with `edge_count` and `first_rank`, and return a bool. `CoreElimination::run` and `number_and_list` write straight into the graph. `number_and_list` resizes `graph.shortcut_children` by `first_new[k]` starting at the current size, maps shortcut ids through `first_child + (id - first_id_)`, and assigns ranks from `first_rank` in elimination order. `core_begin` is probably set there too; the header comment should say so. The `first_id` computation and its overflow check move inside, so the caller only checks the bool and advances `rank_` by `core.size()`. I could have kept the struct and moved its vectors into the graph. That doesn't work, because the graph's arrays already hold the lower ranks, so a copy or splice is unavoidable unless the elimination appends in place.

The contract that matters is "false, with `graph` unchanged". Every decline, meaning the memory check, must happen before the first write to the graph. The `SizeOverflow` throw in `number_and_list` comes before the `shortcut_children` resize, so that path is fine, but I still need to confirm the decline path. Tests should pin down the resulting ranks, arcs, shortcut children and `core_begin`, compared against the old copy-based result. They should also check that a declined core leaves the graph untouched and the witness fallback continues.